The dropout detector wrongly reports a dropout when a stream's delay settles higher shortly after it starts. Some servers hand over sound captured before the start at once, then keep more in hand before delivering. The detector reads that lasting rise in delay as lost sound. Nothing is lost, so nothing should be reported; false alarms at the start of every such stream make the report untrustworthy. The simulation tests also need a case for a stream that behaves this way, and it must end with zero dropouts.

As I understand it, the detector fixes its baseline from the smallest delay seen in its first two-second window. It compares later windows against that baseline. So a stream whose delay rises by a steady amount soon after the start looks exactly like a stream that lost that much sound. My plan is to give the detector a settling time from the start, probably six seconds. Until that has passed, each window's minimum simply becomes the new baseline, so early rises are followed as well as falls. The cost is that a real loss in those first seconds goes unreported, and I want that written next to the constant. Tracking rises at every point in the stream, or loosening the threshold, would hide real gaps later on, and those are what the detector exists to catch.

The simulation has no way to model this yet. In `Simulate`, each tick takes `min(queued, 40 * TickFrames)`. I plan to add a `holdsMore` field to `Scenario`. From `eventTick` on, the server holds back that many milliseconds' worth of frames. The amount taken becomes `queued - held`, clamped to the range from 0 to 40 slots, because the queue can be shorter than the amount held just after the event and must never give a negative count. I need `<algorithm>` for `std::clamp`. The field defaults to zero, so every existing scenario takes exactly what it took before.

The new case, `LatencySettlesAfterTheStart`, runs at 0 ppm for 120 s. The server begins holding 60 ms more at 2 s, well inside the settling time. It should pin down zero dropouts and nothing lost.